When a camera's focal length is unknown, a render can settle on the wrong geometry. The matches often leave focal length and pose trading against each other along a long, flat valley. The result then depends on where the single prior-based start happens to sit, on which trial the random search ranked best, and on a short screening fit whose winner may not stay the winner once fitted properly. Renders should reach the lowest-cost solution reliably and give the same answer whatever the seed. A focal length should be reported as assumed, not measured, when the fit leaves it poorly determined.

Today `StartsOf` decomposes two fundamental matrices at the priors' focal lengths: the one from all matches and the one from the search's best trial. It then adds each best trial. `Solve` screens every distinct start with `kScreeningIterations` steps on a sample of at most `kStartSelectionMatches` matches. It keeps the one end that `LowestCost` ranks first and fits only that end to convergence. Two things go wrong when a focal length is unknown. First, every seed-independent start sits at the prior focal length. If the true value is far off along a flat valley, only a lucky search trial reaches it. Second, thirty steps on a sample show the basin but not its floor. The end ranked first after screening can lose to the runner-up once both converge, and that runner-up may be lost.

I add starts from the all-matches fundamental matrix at half and at twice the assumed focal length, so the valley is entered from both sides. This applies only to the cameras whose focal length is unknown. For shared cameras, that is both cameras when none is known. When everything is known, only the scale of 1 is used. These starts come first and are counted as seed-free. That lets the solver always carry at least one candidate the seed cannot change, which is what makes the result reproducible. The best-trial fundamental matrix stays at the prior focal lengths but now comes after the seed-free block.

For the final step I rank all screened ends by full cost. I fit the lowest `kFinalFits` ends, which is two, to convergence on all matches. I also fit the best seed-free end if it is not already among them, so there can be three fits. Ends that `SameStart` judges equal to one already chosen are skipped, so no fit is wasted on a duplicate. The lowest full cost among the finished fits wins. I considered fitting every end to convergence, but that multiplies the cost of a render by the number of starts. Keeping only the screening winner is exactly today's failure. If every final fit fails, I fall back to the best screened end as it is.

`LowestCost` becomes `FullCosts`, which returns every score, plus `ByCost`, which gives a stable ordering. This is needed because the final step wants a ranking rather than a single index. Ties keep their input order, as before. A score that is not finite is mapped to infinity and dropped from the ordering. Previously a NaN score was silently never chosen, and that behaviour is preserved explicitly. An empty ordering still yields `std::nullopt`. The path with no refinement, or where nothing could be fitted, still picks the lowest-cost start unfitted. The fixed-focal call in `RenderMatches` wraps its starts with a seed-free count of zero.

Two related adjustments go along with this. The assumed/measured decision in `SourcesOf` now compares the posterior against an absolute relative width, `kAssumedPosteriorWidth` of 0.2, instead of a share of the prior's width. The wide prior made the old test call loosely determined focal lengths "measured". In the bundle fit, Ceres gets non-monotonic steps so it follows the curved valley instead of crawling.

Tests should pin down the following. A pair whose true focal length is about half or twice the assumed one converges to it. The chosen solution is identical across search seeds for such pairs. A pair of cameras aimed at one point reports its focal length as assumed. Fully known focal lengths produce no extra starts. An all-infinite cost set returns no solution.